The Status page refreshes the gateway and MMSC service states once a second for as long as it is open. Each refresh opens a fresh system bus connection and then asks systemd about each unit separately, and the connection setup costs more than the queries themselves. The refresh should be cheaper. Installed and active states must be reported exactly as before, and a unit that cannot be queried must still read as neither installed nor active.

At present QueryServiceStates builds a SystemdManager, which opens and authenticates a new system bus connection. It returns empty states if that fails, otherwise it makes two separate State calls, one for kGatewayUnit and one for kMmscUnit. The IsGatewayActive, IsMmscActive, IsGatewayInstalled and IsMmscInstalled helpers each open their own connection as well. Doing this every second means repeating the bus handshake and doing two round trips each time. I'll give SystemdManager a mode that borrows a per-thread cached connection. It reopens that connection when sd_bus_is_open reports it closed, and the destructor leaves it alone. I'll also add a States call that asks ListUnitsByNames about both units in a single request.

The four helpers then simply delegate to QueryServiceStates, so one code path fills every field. With States, the early Connected check goes away: when there is no bus, or the call fails, both outputs stay default-initialised, which reads as not loaded and not active, the same as before. A unit missing from the reply also keeps its default. The active mapping has to match what State accepts today; I'll double-check that. A test should cover these cases: both units are reported correctly from one call; a failed or missing connection yields all false; and a connection that was closed gets reopened on the next query.